The bench's byte-counting sink is written out twice: once inside the `Sink` protocol handler that the endpoints' router uses, and again as a free coroutine for the bare QUIC connection. The two copies are identical today, but nothing keeps them that way. If one drifts, for example in read size or in how the count is answered, the endpoint and bare-QUIC rows stop measuring the same serving work. I want one definition of the sink that both paths use. Its comment should state the answer format the sender decodes: the count as eight bytes, least significant first.

Right now `Sink::accept` has a loop of its own. It accepts bidirectional streams until `accept_bi` fails, reads each stream in chunks of up to 1 << 20 bytes until an error or the end, and adds up the sizes. It then writes the total back as eight bytes, lowest byte first, and finishes the send side. Further down, after `send_stream`, `sink_streams` does exactly the same on a `quic::Connection` and is documented only as counting what arrives and answering with the count.

The fix is to keep the loop only in `sink_streams` and have the handler delegate to it. The handler moves the connection in, awaits the sink, and returns an empty success, as the old loop did when `accept_bi` ended. I choose this direction rather than having the bare path go through the handler, because the bare QUIC connection has no router or handler around it. The free coroutine is the common ground. Because `Sink` is defined near the top of the file, `sink_streams` has to move above it, and the later copy goes away. Moving `conn` into `sink_streams` assumes the handler's `Connection` is, or converts to, `quic::Connection`. That is probably so, since both paths drive the same `accept_bi` and stream calls, but I still need to check the type before relying on it. Only this benchmark seems to need a counting sink, so I keep it in this file rather than in a shared testing helper.

I keep the behaviour exactly the same. The read size stays the same, and so does the stop condition (an error, or an empty optional meaning end of stream). The answer is still written with `write_all` and then `finish`. The result of `write_all` is still ignored, as before. When `accept_bi` fails, the handler still reports success. I spell out the byte order in the comment, because the sender in `send_stream` decodes that answer and has to agree with it.

For checking, the existing run is the test. Both rows should still complete, and the count each stream gets back should equal the bytes sent, or `send_stream` exits with failure. There is no new behaviour to pin down beyond the endpoint and bare paths producing the same answers.